The test that checks engine-tuning windows whose settings live in the preferences file (zelph.conf) only covers the FLAC, Opus, AAC and WavPack windows. It also checks each window by hand-picked values, so a control added later, or one the table forgets, goes untested. AIFF and ALAC are now tuned in that file too and have no coverage at all. I want every such target covered, and every stored choice checked: Cancel keeps it, Save changes it, the window shows the stored value again, and the file reads back the same.

Today the preferences test walks a table of four targets. For each one it records the radios checked by default and the radios a user picks, plus two per-target lambdas. One lambda asserts and sets the other controls, such as the FLAC level slider and verify box, the Opus complexity and bitrate, the AAC quality and the WavPack bitrate and correction file. The other reads the tuning back through TuningFrom and compares a tuple. Every new key means editing that lambda, and nothing notices a key that was never exercised. AIFF and ALAC are not in the table at all.

The keys each block stores are already registered. TuningKinds() probably gives each tuning kind its block type and its list of PreferenceKey entries. So the test can walk that list directly rather than restate it. I'll pair each preference-tuned target with the type_index of its settings block and look up the keys by block, failing loudly if no kind is registered. Then the check becomes generic: snapshot the Preferences, open the window, optionally change everything, press a button, and require that each key differs from the snapshot exactly when the window was changed and saved.

ChangeEverything already flips radios, toggles checks, advances combo boxes and moves sliders. It ignores spin boxes, so the numeric keys would never move. I'll have it call stepBy(1) on every QAbstractSpinBox. The sequence is: untouched Save changes nothing, changed Cancel changes nothing, then two changed Saves. The second changed Save only changes each key if the window opened on the stored value. That covers "shown as stored" without naming any value. Stepping a spin box that sits at its maximum could leave it unchanged. That seems unlikely with the defaults and one step, and the test would flag it anyway.

A control that is disabled by its mode still receives the change. Setting a value programmatically works on a disabled widget, so keys like the AAC bitrate in VBR or the WavPack hybrid bitrate in lossless mode should still move. If a window only writes the keys of its active mode, the test will catch it. That is intended, since Save is meant to keep both. The AAC quality/bitrate and WavPack hybrid enabling checks that the old lambdas carried move into kModeWindows. That table already checks which controls each radio opens.

Two things the generic check can't see are unit conversions. Opus shows the lowest bitrate position as "Auto (128 Stereo, 64 Mono)" and stores 0. AAC shows quality 1.5 but stores 15. A separate test pins those down. Saving 96 stores 96 and reopens as "96 kbit/s". Setting the minimum stores 0. Setting AAC quality 1.5 stores 15. It can use a Preferences pointed at a path that does not exist, since only the in-memory values matter.

The remaining assertions stay. The ConverterSettings record is byte-identical to the start, because the tuning lives in the file and not in the record. The file still contains the original "# kept\nother.key = 3\n" lines. A fresh Preferences loaded from the path now must equal the in-memory one, which needs an equality operator on Preferences; that may need to be added. The test also needs the AIFF and ALAC tuning headers plus span and typeindex, and SCOPED_TRACE now traces the target id instead of the window title.